Reading a large regular file, or a model with many vertices, fills big buffers backed by ordinary small pages. That costs page faults and TLB misses on load. Large whole-file reads and the vertex array should be backed by huge pages where the system allows it, so loading is faster.

Today readRegularFile sizes the output string with a single resize to st_size + 1 bytes, or to 0 when the stat failed. It then reads in a loop and grows the buffer to size * 2 + 4096 whenever it fills up. The first resize both allocates and touches the memory. Any advice about page size given after that comes too late for the pages the zero-fill has already faulted in. So I split the step in three. I reserve the size first, call adviseHugePages on out.data() and out.capacity() while the memory is still untouched, and only then resize. The model reader does the same thing for its vertex array through reserveOnHugePages, which keeps the two readers consistent.

There are edge cases. When ok is false the size is 0, so the advice sees a tiny or empty buffer, and it probably has to be a harmless no-op in that case. Later growth inside the loop reallocates and gets no advice. I accept that, because most reads fit in the first allocation. The advice is only a hint, so a test should pin down behaviour, not paging. Contents must come out identical for an empty file, a small file, a large file and a file that grows during the read.